The offscreen demo walk depends on the library's info-level log lines. It uses them to name a failed start-up step and its cause. Because of this, main switches those lines on without a display, forces the host into verbose mode, and switches them off again before quitting. As a result, what the walk reports depends on logging rules a user can override. Users want the walk to learn what happened from the library's outcomes, and they want the library's steps printed only when --verbose is given.

Right now main sets the filter rules to "tarsio.*=true" under --verbose. When offscreen without --verbose, it sets "tarsio.*.info=true" so the walk can read the steps. It sets host.verbose to true whenever offscreen. Once the walk ends and the app is about to quit through its event loop, it sets "tarsio.*.info=false" if --verbose is absent. All of this exists only because the tour captures library lines to work out a failure. If someone runs with QT_LOGGING_RULES turning those lines off, the walk's knowledge of the show changes. Tying behaviour to a diagnostic channel is fragile.

The tour is being rewritten to read outcomes instead of its log. Those outcomes are the screens, the delegates, the chat send result and a StartupFailure. Its log handler now only drops the library's debug and info lines unless they are to be printed. With that in place, main needs no special offscreen branch. Verbose becomes purely parser.isSet(verboseOption), for the filter rules and for host.verbose alike. The late rule switch before app.exec() goes too, though the comment about the library sending its analytics and errors through the event loop still stands. Offscreen without --verbose now leaves the rules untouched. The remaining quiet lines are presumably filtered by the tour's handler. The test should run the walk with QT_LOGGING_RULES set to "tarsio.*.info=false" and still see every stage and the exit code complete. That pins down that logging rules no longer steer the walk.